When the language file is set to French, the tzr command line still prints English words in some of its messages. The board test names the reader in English, as in "-- Card". The compare summary across several boards gives each board's result in English. The import summary counts "1 users" even when there is one user. A French user should see these lines fully in French, and counts should agree in number in every language. The JSON output should keep naming readers in English so that scripts keep working. The tests should cover the French output.

Today the import summary builds its line from a single key, CLI_IMPORTED or CLI_IMPORT_DRY, with a plural noun fixed in the text. One imported user therefore reads "1 users would be imported". The test line reads the reader name off the end of the text line, after " -- ", and puts it into the JSON. Once that line is translated, the JSON would carry a French reader name. In the multi-board report, each outcome has an English-only key from outcomeKey and no translated words.

My fix for counts is a small helper, counted, that picks key+"_ONE" when n is 1 and the plain key otherwise, with English fallbacks for both. I could branch on n == 1 by hand at each call site, but a shared helper keeps the key naming the same everywhere. The import summary then becomes "1 user would be imported, 1 row not taken", and the subcommands test expectation has to change to that. The send-changes line gets the same treatment for slots, under a new key, CLI_CHG_SENT_N. For outcomes I am adding BoardRunReport::outcomeText, which looks up MULTI_OUT_* keys with English fallbacks. outcomeKey stays as it is for the CSV and the JSON.

For the test JSON, I compare the reader text against each of the three localized reader names, tipo 0 to 2, built from claveTipoCode and Texto_Lector. On a match I map it back to the English Texto_Lector value. This keeps the JSON stable whatever the language. Using the reader index directly would be cleaner, but the line callback only gets the text.

I am adding a data-driven test, frenchWords, that writes TZR_USR.ini with IDIOMA set to FRANÇAIS in Latin-1 bytes. It then receives board 1 and runs three commands. "test" must show "Platine : 3 … -- Carte" and not " -- Card". "compare --board 1,3" must say "Différente du fichier" and not ": different". "import --append" of a one-row CSV must say "1 utilisateur" and never "1 utilisateurs". Each case checks one phrase that must appear and one that must not, over stdout and stderr together.